Today every drive volume is opened the same way, whatever it is used for. On Linux, udev re-reads a disk's partition table whenever a handle opened for writing is closed, so even plain INQUIRY, MODE SENSE or size queries disturb the device. Only the operations that actually write (MODE SELECT) should open for writing, and the test emulator should catch any write sent through a read-only volume.

Right now Storage::OpenVolume takes only a drive letter, so the platform layer cannot know whether the caller wants to read or write. It probably opens every volume for writing, which makes udev re-read the partition table on every close, even after a harmless query. The kernel lets a user with read access send INQUIRY and MODE SENSE and query the size, so only MODE SELECT needs write access. I would rather have callers state their intent through an explicit read/write parameter than have the platform infer it from the CDB opcode. An explicit parameter means no caller can keep the old behaviour by default: every call site has to choose, and the choice is visible in the code. The system implementation and every caller of OpenVolume still need to be checked and updated.

The emulator has to enforce this. EmulatedVolume should remember its access mode and refuse a MODE SELECT on a read volume with a protocol error, without touching the page data. EmulatedDrive should also record the access of each open, so a test can confirm that a refused select leaves the page unchanged, that a write-opened select works, and that the recorded accesses come out in order. I am also adding a note that SystemStorage is never destroyed, because a worker left stuck in a command at exit may still be using it while static destruction runs.